The button state tests have grown long and repetitive. The rules data is a wall of chained newRow statements whose wrapping splits single cases across lines, which makes rules hard to scan and edit. Several cases repeat what others already cover: a separate release-inside boundary test, rule rows implied by neighbours, and layout rows for picture placements the program never uses. I want a leaner suite that still pins every behaviour the program relies on, reads as one row per rule, and is quick to extend, so the tests stay worth maintaining.

Right now rules_data declares its columns and then builds every row with its own QTest::newRow call, streaming script, events, state, look and value. Formatting breaks many of these across two or three lines, sometimes splitting the trailing bool from the rest. Five comment headings group the rows: pointer, check-box mode, keyboard, access keys, focus and activation. The data is good. The form is the problem: it is hard to see a rule at a glance or to add one without fighting the wrapping.

I'll move the rows into a constant table in the anonymous namespace, next to run(). A small Rule struct holds name, script and events as C strings, state and look as ints, and value as a bool, with a comment saying what each field means. rules_data keeps its column declarations and loops over the table, converting the strings with QString::fromUtf8. Every rule then takes one line or two, and the section headings carry over as comments. I considered a QList of tuples or keeping the newRow calls and only reformatting. The plain aggregate array is simpler, needs no extra headers, and keeps names next to data. The rules() body does not change, so the QTEST comparisons against state, effectiveState and value stay as they are.

While moving rows I'll drop the ones that say nothing new. "hover and leave" is the first half of "leave reported once", which runs enter, leave, leave and expects a single MouseLeave, so it checks strictly more. "space held through move" sits next to "space held through leave" and "space pressed on enter", and I'll rely on those two to show that a held space keeps the pressed state while the pointer comes and goes. Every other rule moves over unchanged, with the same expected event lists and numbers.

releaseInside and its data go too. They drive leftDown and leftUp directly against a 20 by 20 area and check Click at each edge. The rules table still covers a release in the middle ("click", up:10,10), one on column 0 ("no toggle outside", up:0,10) and one beyond the right edge ("dragged out and released", up:25,10). The widget-level release test still checks the last column, just right of it and just below it. Losing the one-pixel rows inside the state class is a trade I accept to cut duplication. The slot declarations for releaseInside and releaseInside_data have to go from the class as well, or the linker will complain about slots with no definitions.

layout_data lists every picture alignment against a 100 by 40 area. The program shows captions only, so the other picture positions test code paths no user reaches. I'll keep "left of caption", its left-aligned variant, "caption only" and "picture only", and say in the layout comment why the rest are gone, so nobody puts them back thinking they were lost by accident. The layout() function itself needs no change. The other test files are being trimmed the same way, so this one stays consistent with them.

To check the work, every remaining rule should pass with the same expected values as before. Row names in the table have to stay unique, because QTest rejects duplicate data tags. The run() helper's script grammar doesn't change, so the scripts should parse exactly as they did. Building and running the suite should give fewer rows and no new failures.